Test helpers for reading and writing whole files as bytes are written more than once: the dbase table test header has its own inline copies, and the fault tests declare their own under different names. Temp folders also come from scattered headers. Test code should share a single set of file helpers and one temp-folder type.

Today the dbase test header defines inline readBytes and writeBytes with ifstream/ofstream and istreambuf_iterator. The fault fixture declares its own fileBytes and writeFileBytes that do the same job. Both files pull TempFolder from support/temp_folder.h as support::TempFolder, and some tests hand-roll a loop that copies a folder's files. I want one test_support namespace, with readBytes, writeBytes and copyFiles in a shared files header and TempFolder and hex_bytes next to it. In this header I keep the short names through using-declarations, so the table tests that call readBytes and writeBytes stay as they are. The dbase_test hex wrapper already calls test_support::hexBytes, so only its include path changes. The member becomes test_support::TempFolder.

The behavior has to match. The existing readBytes returns "" for a missing file, since an unopened stream yields an empty range. writeBytes truncates. Every other user of support::TempFolder or the old includes has to switch over too, including the ini-file tests, the Qt dialog tests and the fault tests. Callers of fileBytes and writeFileBytes get renamed. copyFiles should skip anything that is not a regular file. The tests themselves pin this down: the table tests and the read-only fault test must still pass, and the fault test still checks that the old fCUADROS.txt bytes survive.